Placed-frame buffers from large cameras can exceed the device's storage-buffer range, so they must be bound in bands. GPU tests have no way to exercise that banded path on ordinary hardware. Tests need a way to make the context behave as if its storage-buffer range were small, and to restore the real range afterwards.

Right now GpuContext fills limits_.maxStorageBufferRange once in createDevice from the physical device properties, and nothing changes it afterwards. Dispatch code reads context_.limits() both to size bands and to reject storage bindings that exceed the range. Test frames are small, so on any real device the range is never crossed. I want a test seam, lowerStorageBufferRange(bytes), that lowers the limit everything checks against. To get the device value back, createDevice has to remember it separately, in deviceStorageBufferRange_.

The seam must never raise the limit above what the device reports, so I clamp with std::min. I use 0 to mean "restore the device's range" instead of adding a second call. The change is only valid while no pass is being recorded, because bands are sized when a pass is set up and bindings are checked at that point too. The test helper that applies the seam should therefore waitIdle both before lowering and before restoring. A test should check that a frame longer than the lowered range, bound band by band, gives the same pixels as the one-shot form. It should also check that binding past the range with an ordinary read fails with the range error.